Several test files each carry their own copy of the same scoped environment-variable helper, and two test fixtures repeat the same proxy-clearing and CA-trust setup. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines its own ScopedEnv. It remembers the old value of a variable, sets it or unsets it when given a null const char*, and restores the old state on destruction. Another test file has a byte-for-byte copy. The shared test server header in kabuk::test already has a ScopedEnv, but that one takes an optional<string>. So the local copies probably exist only because callers pass C strings or nullptr. Rather than convert every call site, I'll add a const char* constructor to the shared class that delegates, mapping null to nullopt. Then I can delete the local classes and bring in kabuk::test::ScopedEnv with a using declaration after including support/test_server.h.

One edge case needs care. A literal nullptr argument must still pick a constructor without ambiguity, so I'll check that existing calls compile. While I'm in the header, I'll fold the repeated proxy and SSL_CERT_FILE loops from the HttpClient and Updater fixtures into one RAII type that takes the TestPki. That type needs <memory>. The existing tests that set and restore TMPDIR and similar variables should pass unchanged, and they are what pins the behaviour down.